The board class has become a grab-bag: HUD widgets (colour swatches, the skip-maze button, the timer label, the hint and menu buttons, the error icons) sit next to transient effect state (bonus time, combo count, blink tracking) and all the play logic. That makes it hard to see what belongs to the on-screen interface and what belongs to feedback effects. The board's state should be split into clearer groups without changing how any level plays. The mystery and labyrinth tests need to keep checking the same things: painting, the maze, skipping it, and ball clicks.

These tests drive the mystery levels through the board. The painting helper clicks `Board()->mColourImages.at(...)` whenever `layout->mCurrentColor` differs from the colour being painted. The labyrinth tests check that `Board()->mSkipMazeButton` exists and is visible, then click it. The ball-click test checks that `Board()->mBonusTime` is null and `Board()->mComboCount` is zero, so the ball's walk gives no painting reward. All of these reach straight into the board for members that are really HUD widgets or effect state.

I am splitting the board's fields into a HUD group and an effects group. The colour images and the skip-maze button belong with the other interface widgets. The bonus-time pointer and the combo counter belong with the other stroke-feedback state, such as blink tracking. Every test that touches these fields has to follow them. That includes the play-through, tips and board-play tests as well as this one. In this file the accesses become `Board()->mHud.mColourImages`, `Board()->mHud.mSkipMazeButton`, `Board()->mEffects.mBonusTime` and `Board()->mEffects.mComboCount`.

I could leave forwarding references or accessor functions on the board so the tests compile unchanged. But that would keep the old flat surface alive and hide where each piece of state now lives. Changing the tests to use the new paths makes them say plainly that the skip button is a HUD widget and the combo count is an effect. The cost is a mechanical edit across several test files, and the compiler catches any access I miss, so I don't mind it.

Nothing about behaviour should change, and the tests should pin down exactly what they did before with the same assertions. The colour swatch is still picked with `.at` and a `size_t` cast, so an out-of-range colour still throws rather than reading garbage. The skip button is still checked against null before it is dereferenced. After the skip click it is still expected to be hidden, with `mLevelDone` set and `mAdvance` equal to 1. The ball-click test still expects no "changemosaiccolor" sound, no bonus time, a zero combo count, and a countdown that has not grown. The maze test still expects the level to wait for the ball rather than complete. I should also check that nothing else still reads these fields through the old flat names.